The CLI's token-savings figures don't reflect what an answer actually saved. An answer from the code index is credited with a fixed 2700 tokens. A symbol answer takes the matcher's estimate. A Mini RAG pattern hit is recorded as a hit as soon as it matches, even when its action then fails or its answer is empty. That inflates the metrics users rely on to judge the tool.

Each query should be recorded once, with its real outcome. The savings should be measured from the files or lines the answer stands for, less what was printed.

Today `process_brivet_instruction` calls `check_patterns`, which calls `record_pattern_hit`, and that records a "mini_rag_hit" with the tracker the moment the match clears 0.5. The response hasn't been produced yet. When `print_hit_response` then finds an empty answer or a failed action, the query has already been counted as a saving. Step 6 also records a row for the query. Its type falls back to "cache_hit" when something answered, and its tokens are `hit->tokens_saved`, so a hit appears to be written twice. Symbol answers take `estimated_tokens` from the context result. Index answers use the constant `kIndexAnswerTokensSaved` of 2700, which has nothing to do with what was cited.

I'll split the pattern step. `find_pattern_hit` only finds the hit and records nothing. A new `record_hit_outcome` records it once the response is known. For an action, that response has to start with the "🧩 Action '" line, and the text after the first newline must not be a failed action result. For a plain hit, the trimmed response must be non-empty. A failure becomes "no_match" with zero tokens. Otherwise it is "mini_rag_hit" with the hit's tokens and pattern id. To make this work, `print_hit_response` has to hand back the response it printed through an out parameter, and the caller keeps it in `hit_response`. Step 6 then branches. With a hit it calls `record_hit_outcome`. Without one it records "llm_fallback", "smart_context_hit" or "no_match", and "cache_hit" goes away. That leaves one record per query.

For the savings themselves I'll use a shared `tokens_saved_by_answer` from a routing header. It takes citations (a path with an optional line range), the text shown, and a root. Measuring the cited material minus what was printed is more honest than either fixed constant or the matcher's estimate. It also lets the query command's `show_files`, which uses its own 2700, and the server's symbol answer share the same measure. On the server side, the symbol's `line_start` and `line_end` probably need to go into `context_files` so the server can count lines the same way.

For a symbol match, a small helper will read `line_start` and `line_end`, falling back to 0 when they aren't integers. The shown text is the file, symbol, line range and the first 100 characters of the docstring, all measured against `indexer.repo_path`. `answer_from_index` gains an out parameter for tokens. It collects `cited_files` from the search answer. When it falls back to a named project file, it now checks `action_result_failed` on what `open_file` returned and clears the text. That way an error message isn't printed as an answer and credited. A fallback with a file has no citations, so it should save little or nothing. I still need to check how `tokens_saved_by_answer` handles an empty citation list.

There are edge cases. A missing line range probably means "whole file" to the helper, and I need to confirm that. A hit that gave way still prints its reason and returns nullopt, as it does today. An exception in the pattern check leaves `hit` empty, so the query falls through to the other steps and is recorded there.

Tests should check the following. A pattern whose action fails is recorded once as "no_match" with zero tokens. A successful hit is recorded once as "mini_rag_hit". A symbol answer's savings follow its line count minus the printed text. An index answer cites its files instead of claiming 2700. The query command's file listing reports the computed figure.